When the .ini file cannot be opened, the program prints only "Couldn't open .ini file" and waits for a key. The user cannot tell which file failed or why. It should also print the file's path and the system's own reason for the failure.

Today the unopenable-.ini path prints "\nCouldn't open .ini file\n", waits on one key, and reads nothing further. The test confirms that bin/tallysum.ini is never read once the cwd candidate fails. The message gives no path and no system reason. Other failure messages in this work gain the same detail: the output file, the accounting log, and accounting-log write errors each get a line of system words after the program's message. The .ini message should match them. It keeps its line and gets a second line holding the path, ": ", and the reason.

The platform layer's open_path probably already takes an optional out-parameter for the reason, so the .ini reader should pass one and print it. I won't hard-code an errno string in the test. Opening a directory fails differently across systems, so the test asks native_platform().open_path for its reason on the same directory and compares the output with that. It should pin the exact output, one key read, and recurse still 0, so the second .ini is never read.